The window tests are split into many small cases, each building its own window. Several cases only continue where a neighbour stops: the pointer read-out and marker checks, the element-arrow variant of the manual sum, and the second set during a set. The random user also picks from a hand-typed list of option names, so controls added later are never exercised. The aim is fewer, longer scenarios with the same coverage and the same expectations. The random user should reach every button, option and check box of the window except "Salir", which would end the run.

Today the pointer behaviour lives in its own Pointer test in another file. It starts a fresh WindowDriver, checks that MoveX and MoveY show the pointer's coordinates, and checks that the cursor is an arrow off the segment and a cross-hair on it. Under Ver_1 it checks the arrow again and follows the marker through keystrokes in CajaX and CajaY. In this file, Click starts its own window, and a second ManualSum fixture test repeats the set-up only to try the element arrows. Each of these probably pays for a whole window just to run a few checks that fit at the edges of an existing scenario.

I am moving the pointer checks into Click. The read-out and cross-hair part must come first, before choose("Discretiza_0") and any click, so the boxes and cursor are still in their start-up state. The Ver_1 part goes after the arrow checks. It comes after them, so the earlier click expectations are not disturbed. Two names clash in the merged test. Click later declares p for the clicked point and a double y from its shown coordinate, so I name the pointer point pointer and the loop's value typed. The expectations themselves stay word for word: "0", "0," and "-" all give 0.0, "0,4" gives 0.4, and "1e300" hides the marker.

For ManualSum, I fold the element-arrow test into the end of the first one. Its clicks at 0.85 and then 0.25 assume that no element has been taken yet and that no total arrow is drawn. So I choose "Limpiar" before "Ver1". Limpiar probably resets the elements taken and erases the arrows, but that still needs a look. If it left ElementTaken set, the first click would not be "one element: its arrow is the total".

The same consolidation happens elsewhere. DuringASet absorbs the second-set-and-exit case. Before the "AceptaV" set starts, the merged test chooses "Amplia_100", which probably restores the zoom the merged case used to start from. The random user builds its option list from the window's QAbstractButton children instead of a fixed kOptions. It drops Qt's internal "qt_" names and "Command2", because choosing "Salir" would close the window under the run. A few assertions on internal state, such as StepX and PotentialStep, become redundant with visible checks and can go.

The tests should pin down that nothing is lost in the merges. The cursor shape must change exactly at the segment. MoveY must stay unchanged over the segment. The marker pixel must equal pixelOf(0.3, typed) for each partial entry. With element arrows, the total's arrow must still appear only with the second element.